The program will soon need to keep backup files in a folder under its install location that only Administrators and SYSTEM can reach. Backups must be written whole and never over an existing file. Later code must be able to check a file's size and owner before trusting it. The Win32 file-system class has no way to do any of this yet.

The Win32 file system declares only the operations it already has, ending with MakeDirectory. The shared interface is gaining MakePrivateDirectory, FileSize, WriteNewFile, FileOwner and CurrentAccount, so this header has to declare overrides for them. The wrapping test fake also has to pass each one through to its inner file system. For the private folder I plan to apply a protected access list built from an SDDL string, not to tighten permissions after the folder exists. That way nothing from the parent is inherited, even for a moment. A folder that already exists keeps its own access list. WriteNewFile fills a scratch file, flushes it, and then moves it to a free name with MOVEFILE_WRITE_THROUGH. It returns false when the name is taken, even by something made a moment earlier, and it never replaces that file.

CurrentAccount reads the process token. I want it to return an empty string when the token cannot be read, so callers compare against a value instead of handling an exception; I'll note that in the header. The in-memory tests should cover several cases. WriteNewFile must never replace a file or a folder, must pass on the system's text for each failure, and must leave no file behind when it fails. The owner of a file the program makes should differ from the owner of a file that was placed there. FileSize must not count as a read. And a directory should be private only when it was made by the private call.